The trailing comments on the state counters and flags in MainWindow (boxesOpen_, actionsRunning_, pointerHeld_, closed_, endingSession_) do not line up with the comment on settingsYields_ just above them. The block should be formatted the way the project's formatter expects, so format checks pass and later edits produce no stray whitespace noise.

The settingsYields_ member carries a trailing comment. Its declaration is much longer than the int and bool members below it. Those five members have comments aligned to their own short column, while the comment on settingsYields_ sits further right. A formatter that aligns consecutive trailing comments, probably clang-format with AlignTrailingComments, treats these lines as one run and wants every comment at the settingsYields_ column. So the block as it stands differs from the formatter's output, and the next person to run the formatter would pick up this unrelated churn.

I will only pad the five comments out to that shared column. Names, initial values and comment text stay exactly the same, so nothing about behaviour changes. I could shorten the settingsYields_ comment or add a blank line to split the run, but that changes content just to fit the tool, and padding is simply what the formatter produces. No test applies. The check is that running the formatter over the file leaves it unchanged.